On Windows, the report for a plugin's first realtime call shows no call site at all. On other platforms it shows where the call came from. Plugin authors on Windows get no hint of which code made the call. Plugin DLLs rarely ship with symbols, so names are not expected. Instead, each frame should appear as the library file name plus an offset into it. That is enough to find the spot with the author's own tools.

Right now the Windows branch of callSiteFrames is a stub that returns an empty list. The matching recordStack sets frameCount to 0 on Windows, so nothing is ever captured to show. I'll capture frames with CaptureStackBackTrace. For each frame I'll resolve its module with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, so no handle leaks. The frame then prints as the module's file name with the directory stripped, plus the hex offset of the address from the module base. I'm not reaching for DbgHelp symbol lookup, because third-party DLLs mostly lack PDBs and a module+offset pair works without them.

The filtering matters more than the formatting. The top of the stack is the host executable's own recording machinery, and the interesting part is the plugin code below it. So I skip frames until the first one in the host executable (GetModuleHandleW(nullptr)). I then skip further host frames and keep each frame from other modules. I stop as soon as the walk returns to the host after something has been kept, and I cap the list at 12 entries.

Some edge cases follow from this. Addresses in no module, such as generated code, are skipped. If GetModuleFileNameA fails, the file name comes out empty. A path with no separator keeps its full name, because npos+1 is 0. If no host frame is ever seen, the list stays empty.

A test should load a small DLL that makes a realtime call. It should check that the frames come out as "name.dll+0x…" with no host frames among them, and that the 12-entry cap holds.